The same Windows file can be spelt many ways: "C:/Profiles/x.wdo", "c:\Profiles/x.wdo", "C:x.wdo", "x.wdo " with a trailing blank, or "Sub\x.wdo.". Today these give different names. A drive path that uses only forward slashes is treated as a bare name and gets the current folder put in front of it. So the recent list, the caption and the shell's recent documents can hold one file twice, or point at the wrong place. I want every spelling to map to the one full name Windows would give it, so that each file is opened, saved and listed once.

Right now the app's CompletePath returns a path unchanged if it contains a backslash or starts with "/", and otherwise passes it to platform::modAPI::InCurrentDir. That rule fails in both directions. "C:/Profiles/x.wdo" has no backslash, so it is treated as relative and prefixed with the current folder. "c:\Profiles/x.wdo" has a backslash, so it goes through verbatim, with its lowercase drive and mixed separators, and lands in the recent list as a second entry. The app should not be guessing at Windows path rules itself.

I want the full-name computation in the winsys file-system layer, next to ResolvePath, as FullPathName. Then CompletePath, the save command and the command-line callers all share one answer, and that answer agrees with how the machine actually finds the file. The rules are these. A drive makes a path absolute whatever its separators, and the letter is uppercased. "C:x" without a root is relative to the current directory on that drive. If the current directory is on another drive, "D:x.wdo" becomes "D:\x.wdo". A leading backslash takes the current drive's root. "." and ".." collapse. A trailing blank or dot is dropped. A UNC path stays whole. A host path starting with "/" is left entirely alone, trailing blank included. Component case is kept as typed ("sub" stays lowercase in the full name), while ResolvePath still has to find the host folder "Sub". Beyond CompletePath, SaveConfigurationFile has to complete its path before saving. A name made only of blanks should stay as given so the save refuses it.

The test should work from C:\Work and check each spelling against its expected full name, including mixed separators, drive-relative paths, trailing blanks and dots, "..", the other-drive case, a host path and a UNC path. It should also check that ResolvePath reaches the same host file for "C:sub\f.txt" and "C:/Work/sub/f.txt". Finally, after moving to C:\, it should check that drive-relative names follow the new current directory.